Saving an object graph issues one stream Write per field, and a saved graph is some fifteen fields an object, so large saves make many costly stream calls. Saves should make far fewer calls while keeping the bytes and error codes unchanged. A failing class identifier write must still return the stream's own code.

Today the record writer passes every field straight to the stream. A Save therefore calls Write for the magic, again for the root's id, again for the root's class identifier, and again for each body field. Those calls cost far more than copying the bytes. I'll have the writer collect fields into a fixed run and move it in one Write when the run is full, before a class identifier, and at Flush. Save must call Flush once the record is complete, before it hands the stream back. I prefer a small fixed run over buffering the whole save in memory because the writer then never holds more than one run.

The class identifier still gets its own Write, so its failure keeps returning the stream's code. A failed run returns E_FAIL. The service test that fails the stream after N calls has to be reindexed. Call 0 is now the magic and root id moved together and gives E_FAIL. Call 1 is the class identifier and gives STG_E_MEDIUMFULL. Call 2 is the root's body and gives E_FAIL. The test should pin that mapping.